When a dispatch read source's event handler resumes a suspended task, the task should carry on on the same thread that ran the handler, and only after the handler returns. It should not wake a second pool thread for it, and it should not run inside the handler's call. Today nothing guarantees or tests this hand-off. Getting it right matters because an I/O event that finishes a wait should not pay for a thread switch. It also should not hold a pool thread while a message trickles in. Both behaviours need a test that pins them down.

The read source tests cover delivery order, suspension and cancellation, but nothing checks how a handler interacts with the task system. The other changes show the direction. Dispatch queues now run items on pool threads instead of a dedicated thread. The worker pool gains a resume-here scope that keeps the first job posted during a delivery and runs it next on the same thread, once the poster has returned. The read path must also stop blocking a thread while a message arrives in pieces. So a continuation resumed from a read handler should land on the handler's thread, after the handler.

I want a test in this file that exercises the whole path through a real source rather than the pool alone. The worker pool tests already cover the scope directly. I spawn a task that parks on `withContinuation` and hands its continuation out through a promise. I call `waitForIdle` so the task is truly suspended; otherwise an early resume would just let it continue where it was. The handler reads the message, resumes the continuation, and then posts a job to `sharedPool` and waits for it to run. That drains anything already queued to other threads, so if the resume had gone to the general queue, a different thread would have taken it. The handler then records its thread id and sets an atomic flag.

The task reports its thread id and appends " inside the handler" if the flag is still false. The expected value is exactly the handler's id, so a single string comparison catches both a wrong thread and running too early.

One edge case is that `continuation` is captured by reference in the handler while the test body owns it, which is fine because `cancelAndWait` runs before scope exit. Another is that `elsewhere` must complete on another pool thread. That relies on the pool having more than one thread, and the worker pool tests assume the same. The file needs Continuation, Executor and TaskHandle headers plus atomic, future, sstream and thread.